Markup text (anchors, FONT/HI tags, BODY backgrounds, pictures) is laid out again whenever only its look changes: the hovered or focused anchor, whether the text is drawn selected, or the blink phase. Hovering across links or blinking re-measures the whole text each time, which is wasteful. The layout should depend only on the text, the rectangle, the font, word wrap and the picture sources, so it can be kept and reused. Hover, focus, selection and blink should be applied when painting. A kept layout must also be able to tell when the pictures it used have changed.

Today the Layouter takes a MarkupRenderOptions and resolves every paint-time question during layout. OpenAnchor compares the anchor number with hover_anchor to decide whether to underline and whether to switch the brush to hover_color. It picks hover_font_color or url_color unless `selected`. A BL tag swaps in the entry canvas brush when `blink` is off. Body returns early when `selected`. The focus segment is recorded only for the anchor equal to focus_anchor + 1. Each run then carries a concrete TColor background and font colour. Because of this, a single MarkupLayout is only valid for one hover, focus, selection and blink state.

My plan is to keep layout doing layout only, and let it emit small paint values in place of concrete colours. Each value is an index into out_.values and is one of three kinds: a fixed colour, one of the paint inputs (canvas brush, hover colour, hover font colour, URL colour), or a choice between two other values driven by a test. The tests are Selected, Blink, Decorated, HoverBrush, HoverFont and Focused, and the last four are tied to an anchor number. color_, brush_ and underline_ become such indices, and each run records color_value, background_value and underline_value. I considered caching one layout per hover state, but that does not scale once focus, selection and blink are added. Copying the old branching into the painter would mean re-running the tag parse, so I am not doing that either. A value graph keeps the logic where the tags are parsed and makes painting a cheap evaluation.

Several details need care. Saving and restoring brushes has to keep working with indices. HI saves and restores color_ and brush_. FONT's BGCOLOR becomes UnlessSelected(brush_, Fixed(background)), and closing FONT restores the colour and brush through the same UnlessSelected wrapper. CloseAnchor wraps the underline and brush restore in the same anchor-specific tests that OpenAnchor used, so an undecorated anchor leaves the outer values untouched.

Every anchor's focus segment is now recorded, tagged with its anchor number, and FinishLine gates each FocusRect on Focused for that anchor. Body no longer returns early. Its fills and pictures get a shown_value that evaluates to 0 when the text is painted selected, and that value is created once per layout. Bullets without their own colour follow color_value and underline_value. An explicit U tag still changes the font style through SetUnderline, because that can matter for measuring. Anchor underlining now happens only at paint time.

Pictures are the remaining input that can change under a kept layout. I route every resolution through Resolve, which records each source and its result once. PicturesUnchanged then re-resolves every recorded source and compares kind, image index, large, shell name, picture and size, so the caller knows whether the layout must be rebuilt.

Other parts need to change too. The header needs MarkupLayoutInputs (text, rect, pictures, all_lines in place of check_only), MarkupPaintValue and a paint-inputs type. The painter has to evaluate values against the hover and focus state, selection, blink and the canvas brush. The panel gets MarkupInputs and MarkupPaint in place of RenderOptions. All callers of LayoutMarkup probably still need a look.

Tests should lay out once and paint under several states, and check the results against what the old per-state layout produced. That covers the hovered and unhovered anchor with and without hover style, the URL colour versus the hover font colour, and selected text keeping its colour while dropping FONT BGCOLOR and BODY fills. They should also check that a blink-off BL takes the canvas brush and that only the focused anchor gets a focus rectangle, including an anchor that wraps across lines. Finally, PicturesUnchanged should turn false when an image list or picture source changes.